Today a modal dialog run can only be driven by a scripted user. When the script is played out, the run ends with the cancel result and a protocol error is recorded. We want a person, or other live code, to keep driving the dialog after the script is exhausted, deciding each next action from the dialog's current state. This makes interactive sessions and adaptive tests possible. Callers register this source through a header-level setter named SetLiveUser.

Right now RunModal loops until the run ends. Once store.scriptNext reaches the end of store.script, it records "scripted user ran out of actions…" and ends with cancel, setting ranOutOfActions. I want a second source of actions that is consulted only at that point. I'll store it as a std::function on the Store next to the script and call it with a snapshot of the dialog as it is now, found via Find(id) with an empty WidgetSnapshot if the dialog is gone, plus the outcome so far. Its answer is counted in actionsPlayed and goes through Play exactly as a scripted action does. That means disabled or unplayable targets are still ignored the same way.

The callback may block waiting for a person. So I copy it out of the store before calling it. The callback could also reset itself, so the copy keeps it alive for the call. An empty function keeps the old cancel path. ResetWidgets should forget the live user, and that reset still needs a look.

The header only forward-declares WidgetSnapshot, and it also needs <functional> for std::function. The test should check four things. The live user is asked only after the script is played out. Each call sees fresh state and cumulative counts. An ignored answer is recorded, not fatal. Clearing the live user restores the run-out cancel and its protocol error.